Typing in the main window should do something, but today it does not. The number keys should pick cards during the crib choice, the swap choice and pegging. Typed hidden codes, the cheat code and "#" card codes, should also be recognised. Players expect keyboard play, and the easter egg and its achievement depend on these keys.

`w_main` declares `Event_KeyDown`, and the header comment places it with the open and close events, but there is nothing that gathers typed keys into `codeReceiver` or routes them by `g::state`. Where `Event_KeyDown` currently lives needs a check so that it is not defined twice. I will move key handling into its own source file. A single public `keyDownCode` builds up the code buffer and then dispatches to the state logic. The swap choice and the crib choice each get a small private helper, because both switch `bb_player` indicators and the crib button. The cheat toggle is its own method because it changes several widgets and fires an achievement.

Edge cases:
- An empty key (a modifier or an arrow) is ignored.
- The buffer clears once it no longer matches the start of the cheat code or a "#" code of up to three characters. Letter case counts.
- The crib choice allows at most two marks.
- Pegging accepts only the keys 1 to 4.

Tests should check that the crib button is enabled only when exactly two cards are marked. They should also check that the cheat code toggles `g::cheat` and sets `g::cheated`.